Tests for the birds reach straight into MainPlayerBehaviour and RoundPlayerBehaviour and write public fields such as hitCount, invulnerable, facingRight, pecking and walkingIn. The birds' per-body and per-round state is being moved behind the behaviours, so these direct writes no longer fit. Tests still need to set up a bird: make it vulnerable, face it a given way, give it a score. They should do this through one supported route that test code shares, and the scenarios, such as the boss-fight image test, should keep the values they set today.

The boss image test sets up its scene by writing straight to the two bird behaviours. It sets hitCount on each RoundPlayerBehaviour to 412 and 385. Before the frame loop it clears invulnerable on each MainPlayerBehaviour, and on every frame it sets facingRight to true for p1 and false for p2. Those are public members on the behaviour objects. The birds' state is moving into separate state structs, BirdBodyState and BirdRoundState. Reads go through State(), so direct member writes in the test will stop compiling or will touch the wrong thing.

Test writes should go through a shared test-only helper, the Edit function from support/bird_test_access.h. It returns a mutable reference to the bird's state, and the test assigns the same values through it. I include that header here. The runner, skill, minion and world-hash tests are converted the same way, so every test uses one route instead of each file finding its own. I could add public setters on the behaviours, but that would widen the game-facing interface only to serve tests. Keeping the write access in a support header stops production code from reaching in.

Edit is called with the raw pointer from api::ScriptOf. In the hitCount lines that pointer is not checked first; the previous arrow access did not check it either, so a missing script still fails the test. The facingRight and invulnerable writes stay inside their existing null checks. The values, the frame count of 60 * 4 and the order of operations stay as they are, so the rendered image should not change. The existing image comparison is what confirms the state is actually applied.